The capture dialog opens at whatever small size Qt picks from its layout. The project tree is cramped and hard to use. The dialog should open at a size close to its designed 366 by 223 dialog units, with enough room for the tree.

Right now the CCaptureDialog constructor builds its layout, adds the footer, opens the type list with types_->openList(), and gives focus to fileNameEdit_. It never sets a size, so Qt falls back to the layout's size hint. That hint is probably driven by the edit fields and buttons, not by the tree, so the "Project" tree opens squeezed. I want a fixed starting size in pixels that roughly matches the design: 560 by 520. I'll keep it as named constants next to kSocketWaitMs, with a comment that ties it to the dialog-unit design.

I'll call resize() rather than setMinimumSize(). That way the user can still shrink or grow the dialog. The call goes after the layout and list are set up and before focus is set, so nothing else changes. If the screen is small, the window manager will probably clamp the size. A test should check that a freshly built dialog has these dimensions, or at least that it is not smaller than they are.